A TIFF page's JPEG strips or tiles are checked for streams with too many scans, within a reading budget of twice the file's data. Strips can declare lengths far longer than the JPEG stream they actually hold. Many such strips use up the budget without much being read, so a later strip holding a stream with too many scans is never checked, and the page goes on to printing. Blank strips that all point at one shared stream should be accepted. A page that truly cannot be checked should be refused with a clear message, not passed half-checked.

Today the scans lambda in CheckTiffPageData walks each strip's byte range. It subtracts the declared range.Length from a budget of twice DataSize plus 64 MiB, and it returns silently when a range no longer fits. The budget is charged for what a strip claims, not for what CheckJpegScans reads. A thousand strips that each declare nearly the whole data drain it in theory, while each scan check stops early at the end of its small stream. The return then skips every strip after that, including a stream with too many scans. Raising the limit or charging only once would not help, because any silent stop leaves data unchecked.

I will charge the budget for the bytes actually consumed, stream.Position() minus the start offset, with at least 1 per strip so progress is guaranteed. I will use std::min so the budget cannot underflow. Identical (offset, length) pairs are skipped through a set, because writers really do point blank strips at one stream, and those should cost nothing. When the budget reaches zero with unseen strips left, I throw "its JPEG strips overlap one another." instead of returning. Real strips never overlap, so only odd files reach that point. The set also needs includes for set and utility.

Tests should pin three cases. First, many long-declared strips over small streams must still lead to the hostile strip's "more than 64 scans" refusal. Second, strips over a large stream that differ slightly in length should hit the overlap message. Third, thousands of identical strips should pass.